The per-person import under the declaration import base can still be stopped between persons. A stop leaves a run that has imported only part of the selection and ends with an "Importazione interrotta dall'utente" count. The same stop control appears in the import form and while the telematic file is written. The wanted behaviour is a run that always goes over the whole key list of chosen persons and asks the user nothing between persons. The only question left is a wait for another workstation. The run then ends with "Fine operazione" and no interrupted outcome.

Today `Importa()` checks for a stop between persons, and the test notifier's `stopDopo` triggers it. The result is `esito.interrotto` set to true and only some of the 11 persons in `passi`. The closing messages are the "Importazione interrotta dall'utente.\r\nDipendenti importati: %1 su 11." line followed by "Fine operazione". I am taking the stop out of the loop entirely, not only hiding the button. The user's answer still reaches the loop through the notifier, so as long as the loop asks, any front end can end a run halfway. The one question that stays is the wait for another workstation, which is a different situation from the user giving up. The `RinunciaAttesa` hook remains for that case alone.

The test that pins this down should use the most hostile notifier I can write. Its `RinunciaAttesa` always returns true and counts how often it is called. If the loop still consulted `RinunciaAttesa` between persons, that run would end early. The test then expects all of the following:
- `esito.interrotto` false
- 11 entries in `passi`
- 11 progress entries
- zero calls to `RinunciaAttesa`
- a last message starting with "Fine operazione"
- a wait cursor depth back at 0

On this archive no other workstation holds the data, so a count of zero is the correct expectation. The header comment changes from "the stop between persons" to "the run over the whole list".

More has to go along with this. In the import form, `buStop` and the focus and default-button handling built around it go away. Cancel, Esc or closing the window while a run is under way must end nothing. The file writer loses its stop as well, along with `StopWindow` and the stop-based test in the file test suite. I still need to check whether `Esito::interrotto` has any remaining setter besides the stop.